When a group is ordered to move, the map gives no feedback. Nothing marks where the player clicked, and the planned path is not drawn. The map should show a brief marker on the clicked cell and arrows along the route. The arrows should be coloured to show whether the action points cover each step, run into the reserve, or run out.

In the interface slots, slot 26 is Pick. It is drawn as a steel arrow cursor, and it looks like the only user of the Steel colour. Nothing marks a move order's destination. There are also no sprites for a path, and slots 1108–1110 sit unused between FirstValueBar and BadgeSheet. I am turning slot 26 into ClickMarker. It keeps the same index, so Count stays at 27. It becomes six frames of a gold-on-ink ring that shrinks toward the cell centre, keyed at the middle. Steel goes with it. Any code that still refers to Pick must be found and changed, including whoever set that cursor.

For the path I am claiming 1108–1110 as FirstPathArrow. They are three east-pointing arrows: green while the points last, amber into the reserve, red beyond. The map turns each arrow along its step. Blended sprites turn about their hot spot, so these are blended and centred at 12,12 rather than keyed. That is better than drawing eight pre-rotated arrows per colour. A test should check that 1108–1110 exist and are blended, that ClickMarker has six frames, and that nothing still asks for Pick.